Opening the node editor for a node deep inside a very deep conversation chain, as the log and the search do, has to behave sensibly. The wanted outcome is that the node becomes the tree's selection and the view shows it by its ancestor at the deepest level the tree can lay out, without expanding further. No error should be reported. Deep conversations need to stay usable and readable.

The test for a very deep chain currently only opens the file. It checks that every node is counted and that the conversation root is expanded, then closes. It never moves the selection to the bottom of the chain, which is the path the log and the search take, so nothing pins down what the tree does there. The tree widget has a deepest level it can show, exposed as WideTreeWidget::kDeepestShownLevel. Beyond it, the right outcome is probably to reveal the ancestor at that level rather than keep expanding. I am also making each item lighter, with a NodeItem that holds its key and image name and looks the icon up at paint time, so a large conversation costs less.

In the test I walk the chain through Tree().ChildCount and the first of ChildKeys. I assert that the chain is depth + 1 long. Then I call ShowNodeEditor through a WindowServices reference, exactly as the log and the search reach it. That needs the WideTreeWidget header and probably the PanelContext header. After processing events the test pins four things. The selected key is the deepest node. The ancestor at kDeepestShownLevel is revealed but not expanded. ErrorOccurred stays false.